When the serial port can't be opened, the error dialog shows only the port component's text and a generic hint keyed off the error cause, such as "the user is probably not in the dialout group". The driver-library test (df_dll) likewise logs only the library's generic hint when the library can't use the port. These hints are guesses. The platform can examine the actual device and say what is wrong with it and how to fix it. Users should get that specific diagnosis in place of the guess wherever one is available, and the generic hint otherwise.

Today reportPortError writes the error line to the status log, appends PortErrorHint for the cause to the log if there is one, and shows the error text plus the same hint in a dialog. In df_dll_Click, when the library returns text, DriverErrorHint maps its words to a hint and that hint goes to the log. Neither path knows which device failed. LinkError carries only a cause and text, so nothing could ask a diagnostic about the specific device.

I'll give LinkError an optional device path and have QtSerialLink::deviceError fill it in. The platform bundle gets a port advisor whose adviceFor(device) returns lines describing the problem and the fix, or nothing. For open failures the dialog gets the advice lines instead of the hint. The log keeps the hint as it has always been, because a test that resets its log has already been written against that. The port is closed by the time we report, so the advisor sees the device the way the next opener would. I skip the advisor when the device is empty, and also for ReadFailed and WriteFailed. A link lost mid-use isn't an open problem, and diagnosing the device then would mislead. Those errors are reported as they are.

The driver library reports no device path, so I ask about PortDevicePath(kCameraPort), the device behind port 1. I do that only when DriverErrorHint recognises the text as a port problem. Because the library shows no dialog, the advice lines go into the log in place of the hint, and the hint is the fallback when the advice is empty. That needs the new includes and a vector.

The tests need a fake advisor that returns fixed advice and records each device it is asked about. For the permission-denied open, the log should still end with the dialout hint. The dialog should read "Permission denied" followed by the advice lines, and the advisor should have been asked about exactly "/dev/ttyUSB0". For df_dll, with advice set, the hint's slot should hold the advice lines only for the cases that have a hint. With advice cleared, the old expectations should still hold, and no dialog should appear.